The default DVR port 5445, user "usher" and password "7394" are typed out by hand in many places: the connection form, the command-line tools, the dialogs and the backup job. Any change to a default has to be repeated everywhere, and copies can drift apart. Every default should come from one shared definition.

In the connection-fields helper, addConnectionFields fills the port box with the literal string "5445". The other front ends repeat the same value, either as an int 5445 or as that string. The user ID "usher" and password "7394" are copied around in the same way. None of these copies is tied to the others, so a change to one would quietly leave the rest behind. I am putting the three defaults in a shared protocol header and having each caller read from it. In this file the port box then becomes QString::number(kDefaultDvrPort). The existing QIntValidator, with its range of 0 to 65535, stays as it is. The userId argument also stays, because callers such as the playback side panel will pass the shared ID.

The default port is an integer, not a string, because most users store it as a number. The Qt field converts it to text. I will also make the --connect help text show the port through arg(), so the text cannot fall out of step with the value. A test should check that a new connection form shows "5445" in the port box, and that the CLI defaults for port, user and password are unchanged.